The workstation's dialog factory never opens a photo viewer. Asking to see a weighing's photos does nothing, because the factory returns no viewer. Operators should be able to see the camera snapshots stored with a weighing, now that the cameras take them.

Today TArmDialogFactory::PhotoViewer ignores its TKvArm argument and returns nullptr. Any caller that asks for a viewer gets nothing, so the photos feature is dead on this workstation even when camera snapshots exist. The neighbouring Waybill and Dictionary stubs follow the same pattern of returning nothing, so this looks like a placeholder left until the camera work was ready. I also need to check how callers handle a null viewer: they probably treat it as "no viewer available" and stay quiet.

I mean to keep the factory thin and not build the viewer inline. It will pass the owner to MakePhotoViewer, which comes from the camera module, so the file needs to include arm/ArmCameras.h. That keeps the camera-specific construction next to the rest of the camera code, and the dialog factory stays a dispatcher. I still need to look at whether MakePhotoViewer can itself return null when cameras are off, for example with USE_CAMERA=0, and whether callers cope with that. A test should pin down that the factory now returns a non-null viewer when cameras are set up, and that it shows the photos of a weighing that has them, such as ones seeded with the demo tool's --photos option.